In the Windows build, a module that carries its own resources — such as a plug-in DLL with a manifest asking for newer common controls — does not get those controls while its code runs under AFX_MANAGE_STATE. Its string lookups also consult only the headless resource table, not the resources compiled into the module. As a result, dialogs and strings of such modules look and behave wrong with the system's windows. Switching to a module's state should also bring in that module's common controls for the scope. String lookup should ask the window system actually in use.

Right now AFX_MAINTAIN_STATE2 only swaps currentState and restores it on exit. Nothing activates the module's manifest, so a DLL's windows get whatever activation context the caller has. AfxFindStringResourceHandle decides which handle holds a string through platform::FindStringResource. That function reads the headless table only. In the Windows build the strings live in compiled resources, so its answer can disagree with what LoadStringA will later read.

The module state gets an m_hActCtx handle. AfxModuleAttach fills it from platform::MakeModuleActivationContext(module), but only for non-application states whose handle is still null: the program's own context is already in effect, and re-attaching must not leak a second one. AfxModuleDetach releases it after ExitInstance has run under the managed state, so that ExitInstance still sees it, then nulls it. AFX_MAINTAIN_STATE2 holds a platform::ActivationScope built from newState->m_hActCtx. A null newState passes null, which should mean no activation. Member order matters: previous_ is declared before activation_, so the scope is destroyed after the destructor body finishes. That needs a check against the destructor's restore. I use a probe of LoadStringA with a two-char buffer instead of FindStringResource, because LoadStringA dispatches to whichever window system is live. Zero means absent or empty. An empty string therefore counts as missing, the same as a null lookup before.

Tests should pin down several things. A string present only in the app module falls back to the app handle. A string present in neither returns the current handle. Attach creates the context once, detach clears it, and the app state gets none.